The ZIP general-purpose flag bits are tested and set as bare numbers (1, 0x08) in several places: the writer, the directory rebuild, the encrypted-name check and TZADirItem::encrypted(). This hides what each bit means and invites mismatched masks. The flag bits should carry names so the code reads clearly. Behaviour must not change.

Right now StoreOnce clears the encryption bit of a folder with ~1u and sets or clears it for files with 1 and ~1u. Elsewhere the data-descriptor bit is tested as 0x08, and TZADirItem::encrypted() and NameIsEncrypted test against 1. Only the UTF-8 name bit, kUtf8NameFlag, already has a named constant. I'll add kEncryptedFlag (0x0001) and kDescriptorFlag (0x0008) next to it, with comments giving the bit numbers, and replace each literal with one of them. I'd rather do this than a bitfield struct or an enum class, because Flags stays a plain std::uint16_t and the masks keep working unchanged.

One detail matters in StoreOnce. ~1u was an unsigned int complement, and ~kEncryptedFlag promotes the uint16_t to int before the complement. Both values are then masked back through the static_cast to std::uint16_t, so the result is the same. Since nothing should change, the existing round-trip tests for encrypted entries, folders and data-descriptor entries should pass as they are. I still need to look through the other files for any remaining bare 1 or 0x08 flag tests.